On Unix-like systems the program treats any argument that starts with a slash as a switch, so an absolute path such as /tmp/a.txt is rejected as an invalid switch instead of being opened as a file. Users there cannot give input or output files by absolute path. A slash should start a switch only on Windows, where that is the usual convention. Everywhere else, slash-led arguments should be plain file names, and a dash should stay the only switch prefix. Windows behaviour, including /L and similar forms, should not change.

Today ParseSwitch returns kJobNoSwitch only when the first character is neither '-' nor '/'. Anything else goes into the letter switch on FoldLower(text[1]). So on every platform "/tmp/a.txt" is read as a switch with the letter 't', and the test suite even lists it among the refused arguments that earn Text::kInvalidSwitch. That is right for DOS and Windows habits but wrong on POSIX, where a leading slash is the most common way to write a path. The cause is simply that the prefix check is hard-coded and takes no account of the target.

I want the prefix decision to live in one small predicate, IsSwitchPrefix, rather than an #ifdef inside ParseSwitch. Then any other place that has to tell a switch from a file name can ask the same question. I'm putting it in the support/sjis.h header next to the other character helpers and including that from the parser. It accepts '-' everywhere and '/' only under _WIN32. I'd rather not add a runtime setting or accept both prefixes and guess from the rest of the argument. Guessing would make "/L" ambiguous against a file really named L in the root, and the platform convention is the clearer rule.

Edge cases follow from this. On POSIX, "/" alone and "/?" stop being switches, so they become file names rather than an error or the usage text. "/L" becomes kJobNoSwitch instead of kJobLower. On Windows all of these should behave as before. The rest of the parsing after the prefix, such as FoldLower on the second character, newline types, tab widths and split sizes, does not depend on which prefix was used, so it needs no change. The usage line already shows only the dash form.

The tests have to stop assuming '/' works everywhere. In the table of switch letters I'll switch the slash-prefixed rows ("/L", "/k", "/s9L") to dashes so they check the letters on every target. I'll add a guarded block where "/L" maps to kJobLower on Win32, while "/L" and "/tmp/a.txt" map to kJobNoSwitch elsewhere. The newline test's "/CM" becomes "-CM". "/" and "/tmp/a.txt" come out of the refused list, and "/?" comes out of the help list, since their outcome is now platform-specific. The guarded rows are what pin the new behaviour down, so an absolute path can't quietly become a refused switch again.